Each main-window test that needs the tool box builds its own frmOutils, plugs it into the menu, and tears it down in a hand-ordered sequence in cleanup. The shared main-window test fixture should own the tool box's setup and teardown, so the tests stop repeating it and cannot get the order wrong.

Today this data-page test holds a std::unique_ptr<frmOutils>. In init it makes the tool box from *m_fx.menu and calls setToolBox on the menu. In cleanup it closes the projects, resets the tool box, then stops the fixture. The code-page test is the same, and the assistant and undo/redo tests repeat the creation and reset too. The order matters because the tool box is tied to the menu: project windows must close first, then the tool box goes, then the menu. Each test spelling this out is fragile.

I'll give MainWindowFixture a toolBox member and a startToolBox() that builds and plugs it in and returns a reference. stop() then resets it between closeProjects and the menu reset. The test keeps only a raw, non-owning pointer, and its cleanup shrinks to m_fx.stop(). Tests that also own a frmAssist still close projects and reset it before stop. Existing tests passing unchanged is the check.